The scaffolding for the upload-to-PC tests lives entirely inside one test file and is tied to the scripted control. That includes the window, dialog, cancel, records, document blocks, the recorded `steps`, and the Retry and Loads helpers. Another test that wants to drive the same upload with a different control, or to react when a block is loaded, would have to copy all of it. I want that setup reusable with any control and open to a hook on block loads. The existing upload tests must keep checking exactly what they check today.

Today `UploadToPcTest` builds everything itself. It has a `QWidget`, `PrincipalFields`, `Declara_Quorvex` with three holding blocks (40001–40010 "ALWAYS", then two "NONE"), a concrete `ScriptedVarbex control`, a `FlexGrid` with five rows and row 2 shown, the menu actions and panels wrapped in a `ConnectionView`, `AnsweringMsgb`, `Porcentaje`, `TransferCancel`, `TransferRecords`, and finally `UploadToPc`. The `UploadCalls` lambdas append to `steps`, keep `loadedFrom`, and throw when `onlineEntryFails` is set. Because the control member is typed as the scripted one, none of this can be used with another `_Varbex`.

I plan to lift all of it into a shared test header as a struct whose constructor takes a `_Varbex&` and stores it as `control`. It passes that reference to the dialog and the upload and does the same block, grid and menu setup. The static `Loads` and `Retry` helpers go with it, since other upload tests will want the same expectations. I'll also give the block-load lambda an optional `load` callback that runs after it records the step and keeps the registers. When it is left empty, the existing tests see no difference.

The awkward part is lifetime. The harness connects the dialog to the control during its own construction, so the scripted control has to exist first. If the test simply kept `ScriptedVarbex` as a data member, it would be built after every base class, including the harness, which is too late. Having the harness own a `ScriptedVarbex` would tie it back to the scripted control and defeat the point. So I'll hold the scripted control in a tiny struct and list it as a base before the harness. Bases construct in declaration order, so `scripted` exists when the harness constructor runs, and on teardown the harness is destroyed before it. I'll leave a comment on that small struct saying why it exists, because its ordering is easy to break.

A naming consequence follows. In the harness, `control` is now the plain `_Varbex&`. Every place a test touches scripted-only state has to say `scripted` instead: `calls`, `blockCount`, `exceptionResponse`, `lostCommunication`, `portFails`, and the `ScriptedPolling` constructor argument. For the same reason, `blockCount = 3` stays in the test's own constructor rather than moving into the harness, because it is a property of the scripted control. `Start` should clear `scripted.calls` and `steps` as before. `Stop` and `Unread2` are specific to these tests, so they stay in the fixture. The fixture's includes shrink to the scripted-polling header, the harness header, the Qt widgets the tests still use directly, and gtest.

Beyond the ordering, the edge case to watch is that the harness's defaults must match the old constructor exactly: `UploadPasses` 1, `AlwaysBlockCount` 1, both menu actions disabled, and Tx/Rx panel texts. Otherwise expectations like the initial call list (ending in "Activa_comunicacion", "PRO_online") or the `Loads()` sequence would quietly shift. I still need to check that any other place using `ScriptedVarbex` or these helpers compiles against the new header.

No test expectation should change. The suite itself is the check: the start sequence, completion going online, the unread-block records, lost communication, the port failures, the empty template, passes, and cancel should all pass with only the member renamed. That confirms the move and the base ordering are behaviour-neutral. The new `load` hook will get its real exercise from whichever test needs it.